The console assembler cannot tell a user how to call it. Asking for help or the version gets no answer. A missing source name produces only the bare KZM010S message and nothing about the command form. Options must be written one argument per option or be separated by blanks, so "-OBJECT,NOLIST" does not work. No source file whose name begins with "-" can be given at all. The task is to give help and version output, add a short usage hint after the missing-source message, let commas separate options, and make "--" end the options.

Today iCommandLine treats every argument that begins with '-' as an option argument and hands the rest to iArgumentOptions. iArgumentOptions splits only on blanks outside quotes. iSourceArguments skips every argument that begins with '-' and takes the first remaining one as the primary source and the others as the SYSIN list. That means a file named "-two.asm" can never be a source. It also means "-NOLIST,OBJECT" reaches the option parser as one option, and the parser probably rejects it. When no source is given and nothing is asked, iAskSource prints KZM010S and returns 20. The user gets no hint of the command form.

For "--" I add one helper, iOptionsEnd, which returns the index of the first "--" or iArgc when there is none. A second helper, bOptionArgument, says whether an argument starts with '-' and lies before that index. iCommandLine and iSourceArguments both use the same test, so the two cannot disagree about which arguments are options. iSourceArguments also has to skip the "--" itself. Every later argument then counts as a source even if it starts with '-', and a second "--" becomes a source name. The option loop is simpler this way, because only arguments before the end index get parsed.

For commas, iArgumentOptions skips commas as well as blanks between options. It ends an option at a comma only when the parenthesis depth is zero and no quote is open, so FLAG(4,NOALIGN) stays one option. I track depth with an unsigned counter and decrement only when it is above zero, so a stray ')' cannot wrap it. Empty items such as ",," disappear because the skip loop eats runs of separators. A bad option inside parentheses, such as FLAG(4,BAD), must still come out whole in the KZM002S message.

Help and version belong in the console front end rather than here. They must answer before any assembly runs and print on standard output. The windowed program has its own way to do this. The front end does need the version text, though. The banner already starts with it, so I pull the line into a macro and export it as g_szVersionLine, declared in the shared header without a line end. c_szBanner is built from the same macro so the two cannot drift apart.

For the missing-source case I add MSG_USAGE_HINT as an indented continuation line. It carries no message number, since it explains KZM010S rather than reporting something new. I print it only when g_asm.bWindowed is false, because the console program never prompts, while the windowed one asked and was answered with nothing. Existing tests that expect exactly the KZM010S text have to be updated, both the in-process options test and the piped front-end test.

The tests should pin down several cases. The commas case is "-NOLIST,OBJECT" producing an object. The parentheses case is "-FLAG(4,NOALIGN),,NOOBJECT LIST" with "--" and "-two.asm" assembling that file into -two.lst. The error case is FLAG(4,BAD) reported intact. The help case is "--help" after "--" being opened as a SYSIN file and failing with 20. The version case is "--version" printing exactly the version line and writing no files. The source-from-a-pipe test checks that the hint appears after KZM010S.